When the program exits, whether by Escape, X or the Exit menu command, text windows that keep a log do not get their logs closed. The exit path only has a placeholder comment where this should happen, so the last output may never reach disk. Now that text windows exist and the sample program writes to one, exiting should close every open log cleanly before the program waits for the worker thread and shuts down.

Today exit_program clears g_input_active, raises kpl_stop and kpl_exit, and then reaches a comment saying logs will be closed here once text windows keep them. After that it waits for the worker while the GUI keeps running. Text windows now keep logs, and the sample program opens one with KPL_OpenTextWindow, writes to it with KPL_Printf and reads a line from it with KPL_InputLine. So the placeholder has to become a real call, and I am using KPL_CloseAllLogs. I put it right after the stop and exit flags are set and before the wait, which matches where the comment sits. I considered closing logs after the worker has finished instead, so that a late KPL_Printf from the worker cannot hit a closed log. But the code marks this spot, and a worker stuck on a modal call might never finish, so closing here means the logs get flushed either way. I still need to check that KPL_CloseAllLogs tolerates being called again, that it copes with a worker still writing, and that it does nothing when no logs are open.

The other edits in this file only change formatting. The one-line switch cases in on_key and on_command are spread across several lines, and the <cstdio> include moves after <unistd.h>. Behaviour stays the same. A test should open a text window that logs, write some text, exit with X or Escape, and confirm the log file is complete and closed. It should also confirm that exiting with no text windows open still works.